Index generation from DatabaseLocations.conf should number each location by its section name, not by its position in the file. Each section should use only its own Device and Directory, with a missing Device treated as empty. Long values should be truncated in the progress message, and a location whose directory exceeds 255 characters should be reported and skipped. Today the numbers and per-section values in the index file can come out wrong.

The index generator reads every section of DatabaseLocations.conf, prints a "Loading images from device, directory" line for each, and writes records to FDB\dblocations.dat. The record's location_number should be the section name read as an integer, the way atoi would read it. That gives 0 for a non-numeric name like "Main", -1 for "-1", and probably 7 for " 7x". The per-section Device and Directory must be looked up fresh for each section. My guess is that the current code keys either off a counter or off values carried over from an earlier section. That would make the "-1" section, which has no Device, show MAIN instead of an empty device.

Device and Directory go into fixed-size buffers. The progress line therefore shows the device cut to 31 characters and the directory cut to 255 characters in total. The directory check must look at the real length: above 255 characters the location is reported by its raw section name, " 7x" with its leading space, and skipped. The test pins the full page text exactly, including the truncation lengths, the skip message and "Write 8 records". It also pins that the first four records carry 0 and the next four carry -1. Since both sections point at the same directory, this checks that numbering follows the section and not the folder.